After an evening's draw, a withdrawn or moved draw, including the last draw restored by a continued start, has to put its winners back into the pool. The pool has no way to reinsert names at given rows. Each name must land where it was before, and every other entry must keep its flags.

PoolModel can delete rows, through deleteRows and deleteSelected, but it cannot put names back. Withdrawing the last draw needs the winners to return to their former rows. The Window interface, TForm1 and the fake window all gain a pool insert. The model needs the real one. Inserts are rare, so I rebuild the list once rather than emit a separate beginInsertRows for each name. I walk the final length, which is count() plus the number of rows. At each position I take either the next new name (with flag 0) or the next old entry, whose flag from flags_ I keep. I fill a fresh NameList and flag vector first and throw EOutOfResources if an append fails. That way a failure leaves the model untouched, and I swap only inside beginResetModel/endResetModel, also calling dropLogAfterMove.

I rely on the rows being ascending and distinct and all within the result, as the header will state. Because rows[j] indexes the result, not the old list, a test should insert names at the front, in the middle and at the end and check their final positions. It should also check that the old entries' flags survive and that an empty rows list does nothing.